The host-side tests load the plugin as VST3 and LV2 and exercise audio and state restore, but nothing checks the editor the way a real host uses it. A host puts the editor in a window of its own, shows it, closes it and opens it again, all while audio keeps running. Crashes, leaked active-editor pointers, zero-sized editors and audio glitches on that path go unnoticed today. I want coverage of repeated editor open and close inside a real window during playback, for both formats. It should be skipped without a display, unless a display is explicitly required.

The parameterised HostTest suite loads the plugin through each format (vst3 and lv2), runs a Renderer that counts bad samples, and already covers state restore from a background thread while audio runs. There is `instance->hasEditor()` and the JUCE editor machinery, but no test ever creates the editor, parents it to a native window, or tears it down again. The open, close and reopen cycle is where hosts commonly hit dangling active-editor pointers, or editors that never get a size. That cycle is what I want to pin down.

I'll add a test next to the existing ones so it is instantiated for both formats. A GUI test needs a display. If I simply skipped whenever DISPLAY is empty, a CI job that was meant to run under xvfb could pass silently without running anything. So I check a second variable, DRV9_REQUIRE_DISPLAY: when it is set and there is no DISPLAY, the test fails; otherwise it skips. A ctest entry that runs under xvfb with a window manager and sets that variable also has to be added in the build files. I'll call it host_editor_under_xvfb, so it probably needs its own registration there.

The audio runs on its own thread with a held note. It loops on an atomic flag and copies `badSamples` out at the end, so the main thread can pump messages freely. I run two rounds. Each round calls `createEditorIfNeeded` and checks that `getActiveEditor` matches it. It puts the editor into a DocumentWindow with a native title bar, using non-owned content so that I control the lifetime. It pumps messages for a while with `drv9host::pump`, then checks that the editor is showing and has a positive width and height. Before the window is destroyed I clear the content component, then reset the editor, pump again, and expect `getActiveEditor` to be null.

The second round is the important one, because reopening is where stale state shows up. At the end I stop the thread, join it, require zero bad samples, and release resources. I use a native title bar because that is what a real host does, and a window manager is needed for it.